The station edit test keeps two expected refusal messages, for a power value given as "lots" and as "100 dB", in lines the project's formatter and style checks reject. The source should pass those checks while every expected message stays exactly as it is.

In TextThatIsNoValueNamesTheKeyAndWhatWasExpected, each of the two power-w refusals for transmitter "ft-991" is built from two adjacent string literals. The split falls between "(10 " and "MW)", which probably pushes the first piece past the line-length limit. It also breaks a unit across lines, which makes the message hard to read. The fix is only to re-wrap the literals so the break comes after "at most ". The second piece then starts at "10000000 (10 MW), found ...".

I prefer re-wrapping over turning the formatter off around the table or using a raw string. Either of those would leave this file as an odd one out in what looks like a wider cleanup. The one thing to watch is the space at the join. It has to stay at the end of the first piece, or the joined text changes and the test starts comparing against a different message. The test needs no new checks. It should still pass unchanged, because the concatenated strings are the same as before, and the style check should report nothing for this file.